The lock test that forks a child to hold a document's lock can hang or leak. If the child dies before signalling, the parent's read never returns. If any assertion fails after the fork, the paused child is never killed and the pipe stays open. The test should always finish and always clean up its child, however it ends.

Right now the parent forks a child that takes the lock, writes 'y' into the pipe and then waits in pause(). The parent reads one byte from ready[0] while still holding ready[1] open itself. So if the child exits or crashes without writing, the write end never fully closes, read never sees end-of-file, and the test blocks. The kill and waitpid only run on the success path. Any earlier ASSERT_EQ or ASSERT_* returns from the test body and leaves a paused child behind, and the pipe descriptors leak because they are closed only at the end.

I close ready[1] in the parent right after the fork, so a silent child ends the read with 0 and the assertion reports it. I close ready[0] once the read is done, before asserting on it. For the child I add a small local struct whose destructor sends SIGKILL and reaps it with waitpid, so every exit path cleans up. That fits the test without pulling in a fixture. On the normal path I kill explicitly and assert that kill succeeds and waitpid returns the child. Then I clear the guard's pid so the destructor does nothing. The check that the lock is Taken afterwards still follows the reap. I also reword the symlink comment to say the link points at the private folder itself.